The mbox reader splits a mailbox into messages wrongly. Body lines that begin with "From " are sometimes taken as the start of a new message, especially when a blank line comes before them. Real separators such as "From -" are sometimes missed when no blank line precedes them. The ">" that mail programs add in front of body lines starting with "From " is left in the text. Text extracted from ordinary Thunderbird or mboxrd mailboxes should come out as one message per real separator, with bodies intact and unescaped, for both LF and CRLF files.

The mbox filter probably treats a "From " line as a message boundary by position, for example when it follows a blank line or starts the file. That rule fails in two ways. A paragraph that opens with "From Russia with love" after a blank line gets cut off as a new message. A Thunderbird-style "From -" written directly after the last body line, with no blank line before it, stays inside the previous message. The escaping that mboxrd writers apply, where ">From " and ">>From " stand for body lines, is also probably passed through unchanged. I still need to read the splitting code to confirm exactly where the boundary check happens.

The better signal is what comes after the line. A separator is a "From " line followed by a header block, meaning one or more "Name: value" lines and then a blank line. I'll use that rule whether or not a blank line comes before the "From " line. The edge cases worth testing sit next to each other. "From Russia with love" followed by "Year: 1963" looks header-like, and that line comes after a blank line inside a body, so it tempts not only a rule based on the preceding blank line but also a rule based on what follows, which must not accept it either. In my sample it should stay body text, which means the header check has to reject it. I need to look at how strict that check is; probably it should require the header block to run to a blank line and to look like real mail headers. Unescaping removes exactly one ">" from lines that match one or more ">" followed by "From ". A line like "> From a quote" has a space after the ">", so it is left alone. CRLF input has to behave the same as LF input.

The test builds one mailbox, runs it through both LF and CRLF, and checks several things. The first body survives intact with its two escaped lines unescaped by one level. "Subject: Two" and "Subject: Three", along with their bodies, appear. There are exactly two message-separating rule lines. No "From -" text leaks into the output.